When the engine's lock is held by another process for a few seconds, the startup wait notice goes straight to stderr. That breaks the self-test, whose output must be its result alone. The notice should still show on stderr for console tools, but in the self-test it should land in the log.

Today the WaitNotice watcher thread waits kWaitNoticeSeconds on the condition variable. If the attach has not finished by then, it converts waitingMessage(...) to local 8-bit and calls fprintf and fflush on stderr itself. That skips whatever message handler the process has installed. So the self-test, which routes Qt's messages into its log and prints only criticals and fatals to stderr, still gets this text in its error output. Instead I send the notice through qInfo().noquote(). A console tool with the default handler still prints it to stderr, and the self-test's handler logs it. That drops the cstdio include in favour of QDebug.

The notice comes from its own thread, so the self-test's message handler probably needs a mutex so it cannot write to the log at the same time as the main thread. The header comment on kWaitNoticeSeconds should also describe the new route. A test should hold the flock on fb_init in the lock folder for longer than the notice delay, then run the self-test and check three things: it exits 0, stderr is empty, and the log contains "aguardando".